Several sources in the name-server tooling no longer match the project's automatic formatting. The key-diagnosis code, the publish command, its event reporting and one of the nsctl tests have lines that run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change at all in behaviour, messages or test expectations.

In the diagnosis file, some statements overrun what I take to be a 100-column limit. The `where` string in `Probe` has its break in the wrong place. The `EAI_AGAIN` early return sits on one overlong line. So do the `schemeIsHost` initialiser in `DiagnoseServerKey` and the `ior` early return. The other files have the same issues. The "gave up waiting" `Failure` message and the `NS_GetCMSName` ternary in `RunPublish` break mid-expression. The "published" line in `TextLine` wraps awkwardly. The `Json` initialiser in `ReportEvent` is column-aligned in a way the formatter would redo. The `RunNsctl` call in the `GivesUpAfterTheWait` test is also split by hand.

I will run the project's formatter over these files rather than rewrap them by hand. The goal is that a later formatter pass is a no-op, and only the tool's own output guarantees that. Some formatted results look uneven, such as a single-statement `if` whose return now sits on the next line without braces, or the aligned `Json` pairs. I will still keep the formatter's output rather than add braces or restructure expressions. Making semantic edits here would mix real changes into what should be a whitespace-only cleanup.

The risk to watch is a string literal or condition accidentally changing during the reflow. User-visible texts must stay byte-for-byte identical, for example "the host name '...' could not be looked up now", "gave up waiting after N s: ..." and the "published ... (process N); waiting for SIGINT or SIGTERM" line. The test asserts on some of these, such as "gave up waiting after 1 s" and "waiting for the name server". The comparisons in `schemeIsHost` and the `ior`/`iiop` conditions must also stay exactly as written. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.